The test that asks for 100000 rows of 800000 bytes (80 GB) depends on the host having less memory than that. On a large machine the allocation may succeed and the check for error 1086 would fail. The test should give the same result on any host.

Today Memory.ProblemLargerThanTheMachine writes the input through KavorOn and expects rc 1 and the fatal "can't allocate memory [100000x8=800000]". That only holds if the 80 GB cannot be allocated on the host. If the host has enough memory, or overcommits, the allocation can succeed, the run goes on, and the expected error never appears. The test needs a bound that does not depend on the machine it runs on.

I prefer a fixed cap on the child's address space to lowering the row count, because the input should stay the same and keep exercising the real allocation failure. So I write the input to in.dat and run Kavor with a shell prefix of "ulimit -v 4000000;". That gives the child about 4 GB, well short of 80 GB. I should check that Kavor's second argument really is put in front of the command in the shell. The test should still pin down the exact fatal text, rc 1, and that the header line was written before the failure. The comment should state the 4 GB cap, since SKIP_WITHOUT_LIMIT already covers hosts where such a limit cannot be set.